The main window's menu bar has no way to open the application's settings, so users cannot adjust preferences from the main screen. Add a "設定(&O)" menu entry next to the print entry that opens the settings dialog over the main window.

Right now the MAIN_FRM constructor builds the menu bar from plain top-level QActions. The last of these is the print action, named "insatsu" and wired to insatsu_Click, and nothing in this window leads to settings. A settings window probably exists already under ui/settings/settingswindow.h and exposes a free function, ShowSettings, that takes a parent widget. Calling that is the simplest route, so I don't need a new slot on MAIN_FRM or my own dialog construction here. A lambda that captures this and passes it as the parent makes the dialog open modally over the main form, in keeping with how the other windows are launched.

I'll follow the existing pattern: a romanized object name "settei", a Japanese label, and &O as the mnemonic. I need to check that &O doesn't collide with another menu accelerator. The only extra edit is the include. A test should find the action by the object name "settei" and confirm that triggering it opens the settings window parented to the main form.